Several source files in the market-index code go well past the line width the rest of the project keeps to. Long constructor initialiser lists, parameter lists, aggregate initialisers and header-name arrays run on as single lines, and some switch statements put each case and its return on one line while other switches split them. This makes diffs noisy and files hard to read side by side. I want this file, and its neighbours, laid out to one consistent style with a narrower column limit and each case body on its own line. Nothing about behaviour should change.

This file holds IndexQuotes and IndexColumns. The constructor moves the upper and lower symbol tables into place and sizes m_records to their combined length. rows() builds one IndexRow per table entry from m_records starting at first. headers() returns a static array of column captions, and text() switches on the column number to pick a field. For column 5, when clampPercent is set and the percent is not within -100 to 100, it returns "0.00". Functionally all of this is fine. What is wrong is the layout: several lines run past the width used elsewhere, and text() crams each case and its return onto one line.

The fix is formatting only. I re-wrap the initialiser list, the rows() signature, the IndexRow aggregate and the headers array to fit the narrower limit. I also put every case label on its own line with the return indented under it, as the multi-line case 5 already does. I considered leaving the short one-line cases alone, since they read compactly. But mixing the two styles in one switch is exactly the inconsistency at issue, and a formatter run would undo hand layout anyway. So I let the formatter's output stand rather than arguing with it line by line.

There are a few things to watch. The header strings carry trailing spaces that matter for column sizing, such as "CP    " and "Date     ". Re-wrapping the array must keep every literal byte-for-byte and in the same order, or the captions would shift against widths(). In the same way, the IndexRow initialiser has to keep its field order (name, symbol, last, date, change, percent, open, high, low), and the clamp condition in case 5 must stay exactly as it is. The same pass needs to cover the sibling files: IndexBoard's headers and cellText, the panel constructors, PanelHost, Program and the export dialog. Those edits also rename CColorButton to ColorButton in a forward declaration and its uses, so I should check that every remaining reference to the old name is updated.

Because nothing should behave differently, the existing tests for IndexColumns::text, headers() and rows() should pass unchanged. If coverage is thin, a small test should pin the header strings exactly, including their trailing spaces. It should also pin the column-5 clamp at both bounds and for a NaN percent, which fails the range check and so gives "0.00".